The helper accepts any --session-dir, including one whose path holds a control character or a line or paragraph separator. The recovery program refuses such a directory, so a recording made there can never be finalised, and the raw path also ends up in the helper's event lines. The helper should refuse that path up front, by the same rule recovery uses. Separately, the texts the helper uses to refuse option values are written out wherever they occur and do not always agree. Some escape the check that docs/protocol.md lists them. Every refusal text should be listed there.

Today buildCaptureConfig copies --session-dir into c.sessionDir with no check at all. The recovery side has its own holds_control_character, defined in the exporter's source. It reports C0 controls, DEL, C1 controls encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and U+2028 and U+2029. Recovery refuses a session directory whose path fails that test. So the helper can start a recording that can only end in a failed finalise. I want the helper to refuse the path while parsing arguments, before anything is written.

I don't want a second copy of that function in the helper, because two copies of a rule like this drift apart. I'll move it into a shared segment_format header, session_dir_path.h. The exporter's header keeps its name with a using-declaration, so its callers don't change, and its definition leaves the exporter's source. The helper then calls segment_format::holds_control_character on c.sessionDir right after reading it and refuses with badArgs. The helper's build probably has to be linked against segment_format, and that still needs a look.

The refusal texts are the other half of the problem. The docs test finds refusals by matching badArgs("--...") literals in helper sources. Four texts get past that regex. The test-segment-writer channel refusal is built by concatenating the option name with " must be between 0 and 4294967295". syntheticCaptureConfigError returns its own wordings through plain returns: "must be a finite number of at least 1" and "is too high: 72 s of frames...". Tightening the regex would only chase whatever form comes next. Instead I'll give every refusal a named constant in option_refusals.h, together with a kOptionRefusals collection. The helper uses the constants. The test iterates the collection against protocol.md and fails on any in-place text that starts with "--", whether it comes after badArgs( or after "bad_args",.

That means canonical rate, the mic and system channel minimums, segment seconds, source, both channel-count ranges, and negative or too-long duration all go through constants, plus the new session-dir refusal. channelCountError in the synthetic path now takes the refusal text itself rather than an option name. Its two rate guards return the command line's canonical-rate text. The command line already holds the rate to between 1 and kMaxCanonicalRate, so those guards should never fire on parsed input, and one shared text is enough for them. Whether 72 seconds at the maximum rate stays under 2^63 should be rechecked if that maximum ever grows.

On edge cases: the session-dir check runs on the path exactly as given, before any resolution, which matches how recovery applies the rule to the directory's text. An empty sessionDir is not a concern of this check. Multi-byte sequences cut off at the end of the string are handled by the bounds-safe byte lookup, which reads 0 past the end.

Tests should pin down three things. First, every entry of kOptionRefusals appears as a row in protocol.md, so the new session-dir text needs a row there. Second, no helper source refuses an option with a literal of its own. Third, --session-dir containing a newline, a DEL, a C1 control or U+2028 is refused as bad arguments, while an ordinary path is still accepted.